The logic part dialog (5250), which sets a gate or flip-flop's function, size and form and its maximum output voltage, has no preview of the part. Users should see the symbol, with its pins, marks and labels, drawn as the schematic draws it, so they can judge a choice before accepting it.

The circuit window has DrawSelection, which redraws the selection set in mode 3 (one part, or everything for -1), but nothing draws a single part the way the screen normally shows it. The preview needs exactly that. I want it to come from the schematic's own part drawing rather than from dialog-side code that would drift from what the sheet renders. So I am adding DrawParts(painter, part_index) to TCircuitWin, declared next to DrawSelection. It returns early for a negative index, wraps the QPainter in a QtCircuitPainter, calls zb::DrawParts with MakeContext(PaintMode::kScreen, {}) and the window's layers, and then, like DrawSelection, resets the composition mode to SourceOver so the dialog's later painting is not affected.

It draws at the window's zoom. The dialog is meant to draw at 100 % in its own coordinates, so that scaling probably needs handling on the dialog side. The same goes for temporarily applying the chosen function, size and form and then leaving the part exactly as it was. The dialog also has to be registered among the part-constant dialogs. A test should pin down that drawing the preview does not change the part.